When the SPED file given to `ressarcimento-st-cli calcular --sped` already declares an ICMS ST reimbursement, the tool updates it anyway and quietly claims one more credit for the same month. A file can already declare one because it was updated before for another inventory date of that month. That can be intended, but nobody is told. The CLI should refuse such a file and say what it already declares, and it should accept it only when the user passes an explicit `--outra-restituicao` option. The wizard's file picker should ask for confirmation, defaulting to No.

Today, after loading the filial, `Calcular` passes the `--sped` input through `TArquivoEFDValidator::RecusaArquivoEscolhido`. That call checks the file against the filial's CNPJ and the inventory date and returns 2 with the refusal text when there is one. Otherwise the file is taken. Nothing looks at whether the file already carries a reimbursement. So a file written by an earlier run for another date of the same month goes through, and the new output adds a second credit without anyone having been asked.

The wizard has the same gap in `TPaginaSelecao::btSelecionarArquivoClick`, and both front ends need the same answer to one question: what does this file already declare? I am putting that in the EFD structure code as `RessarcimentoDeclarado` over the lines, plus an on-disk variant `RessarcimentoDeclaradoNoArquivo`. It returns a short Windows-1252 phrase naming the dates of H005 records with MOT_INV "02". If there are none, it names the E111 adjustment SP020719. If there is neither, it returns an empty string. Returning words rather than a bool means each front end can show the user exactly what was found. Several restitution inventories are joined with commas. A date that is not eight characters is shown as it is.

I am not making this a new refusal inside `RecusaArquivoEscolhido`, which would be the obvious place. A second restitution in the same month is legitimate, so this can't be a hard rejection. It has to be something the user can override. In the CLI that means a bare flag, `--outra-restituicao`. It is read through `semValor()`, stored as `outraRestituicao` in `TOpcoes`, and rejected with a usage error when `--sped` is absent, like `--saida`. The usage text documents it inside the `--sped` group. The check runs after the existing refusal, so a file rejected for CNPJ or date still gets that message first. Without the flag, the error quotes what was found through `UmaLinha` and names the option to use, and the exit code is 2, the same as the refusal path. `RessarcimentoDeclaradoNoArquivo` may throw `EErroSistema` on an unreadable file. I need to check that `Calcular` already handles that the way it handles other load failures.

In the wizard, a file that passes the refusal check but declares a reimbursement gets a `TDialogos::Confirmar` whose default is No. If the user declines, `edCaminhoArquivo` stays untouched. The earlier if/else becomes two early returns.

Tests should fix the detector's cases. A minimal file, or one that has only another adjustment and an inventory with motive 01, declares nothing. SP020719 alone yields the adjustment phrase. An adjustment together with a restitution inventory yields the dates, because the dates take priority. Two restitution inventories are listed with a comma. A wizard test should run the confirmation both ways and check the exact question text, and that the path is set only on Yes. The CLI's refusal message and the flag's usage errors should probably get tests too, if the CLI suite makes that easy.